The main form compares `State.SourceKind` against the bare numbers 0, 2 and 3 to decide whether a probed file is unusable or carries pictures. Nobody reading these checks can tell what the numbers mean, and they silently break if the kinds are ever renumbered. The checks should use named source kinds, and drop, command-line and preview opening must behave exactly as before.

Today `OpenFromCommandLine` and `OpenPreview` treat a source as having pictures when `SourceKind` is 2 or 3. `DropFiles` gives up when it is 0. From the surrounding comment about "a file with pictures as a video", 2 and 3 are probably the video-only and video-with-audio kinds, and 0 is "nothing recognised". I plan to replace these literals with named values from a `source_kind` scope: `None`, `VideoOnly` and `VideoAndAudio`. That is better than adding a comment beside each number, because the compiler then checks the names.

The names must map to exactly the values `ProbeSource` writes today, or behaviour changes quietly. I still need to look at how `SourceKind` is declared in `MainState` and where `ProbeSource` assigns it. If it becomes a scoped enum, every assignment, comparison and serialisation point elsewhere has to switch to the names too. If `source_kind` only holds integer constants, those places keep compiling. A small test should pin this down: probing audio-only, video-only, video-with-audio and unreadable files should yield the same kinds as before, and only the two video kinds should count as pictures.